The chart-print tests start the editor module by calling the frame's application object directly. That ties them to the frame layer choosing the chart window's procedure, and to the GDI wrapper header's old location. They should start the module the way the other in-process chart tests do.

Right now SetUpTestSuite calls ModuleApp().InitInstance with only the module handle. The frame's InitInstance then registers the editor class with EditorWindowProc, which it picks itself. I am changing InitInstance to take the window procedure as a second argument, so the frame no longer has to reach into the window layer. That means every test that makes the chart window in its own process needs a single entry that supplies the procedure. For these tests that entry is StartEditorModule from the sfcview ModuleEntry header. I could have each test pass the procedure to InitInstance itself, but then each one would need to know which procedure is right. Using the one entry keeps them consistent with the drop, drag, notes, online and capture tests, which all switch to it.

The GDI wrapper header also moves from sfcview to win32, so the include here has to follow it. The tests themselves stay as they are. It still needs checking that StartEditorModule resets the capture flags and registers the class the way the old call did. Otherwise the printer and picture comparisons could behave differently.